Saving a large table freezes the main window. While the table file is being written, nothing repaints and no timers fire, and there is no sign that the program is busy. With a table of around a million rows the window looks hung until the save ends. Saving should keep the window painting and its timers running, and it should show a busy cursor once a save takes noticeable time. What the user does during the save must not be able to change the table being written. The file written must be byte-for-byte the same as before, and a save that is cut short must still leave the old file in place.

Right now WriteTable walks the stored rows through ForEachStoredRow and writes one line per cell into the LineWriter. The only outside calls it makes are to the sink and the progress hook. WriteTableFile wraps this in a TSafeFile and commits at the end. Nothing in that loop ever hands control back to the event loop, so a long save blocks the UI thread from start to finish. The reader already takes a yield for the same reason, so the writer should take one too.

I'll add an optional std::function<void()> parameter, yieldBetweenRows, to both WriteTable and WriteTableFile, and pass it down. The writer counts lines and cell-text bytes since the last yield. After each row, if either count reaches kLinesPerYield or kBytesPerYield, it resets both and calls the yield. I'm reusing those thresholds, which probably live in the reader's header, so I'll include TableFileReader.h. Calling only between rows keeps the loop simple and the output unchanged. The counters mean a row that is one huge cell still triggers a yield, and a run of small rows doesn't call it too often.

The writer itself stays free of Qt. The form supplies the real yield. It handles only paints and timers, with user input excluded, so nothing can edit the grid while it is being written. It also rate-limits itself by clock and sets the wait cursor after a delay, restoring it in its destructor. If the yield throws, for example EAbort when the window closes, the exception has to pass through WriteTableFile before Commit. TSafeFile should then leave the old file untouched. I still need to confirm that TSafeFile's destructor discards the temporary file without a commit.

For tests, there are three things to pin down. A yield that throws on its second call should propagate EAbort, run exactly twice, and leave the old file. A counting yield over the 100000-line grid should run 100000 / kLinesPerYield times. And the bytes written should equal TableFileBytes(grid), so the yield changes nothing in the output.